The reader test file, along with several other sources in the project, no longer matches the project's formatting rules. Include directives are out of alphabetical order, and many statements run past the column limit the formatter enforces, so a formatting check flags these files and every edit nearby drags in unrelated whitespace noise. The code should be brought into line with the configured style: includes sorted, long calls and initialisers wrapped, short one-line function bodies expanded. The behaviour of the tests and the application must stay exactly the same. This should be a pure formatting pass.

In this reader test, `printing.h` and `text_search.h` sit right after `pdf_component.h`, ahead of `pixels.h`. The project includes are otherwise alphabetical, so the formatter wants them moved into order. After the pass, `pdf_component.h` stays first, followed by `pixels.h`, `printing.h`, `sample_pdf.h`, `test_main.h` and `text_search.h`. Three statements exceed the configured column limit: the `push_back` of a `text_page` inside `five_pages`, the `write_text_pdf` call in `initTestCase` with its outline entries, and the `pixels::near` check on the colour beside the search hit. All of them need wrapping.

I am running the project's formatter over the tree rather than hand-wrapping just these lines. Hand edits would drift from the tool again on the next reformat. The same pass touches other files too. It sorts `QPointer` after `QLibraryInfo`, expands one-line bodies such as `add_key_hook`, the `application` destructor and `picture_control::set_picture`, reflows the `QStringList` of topics, realigns the trailing comments on `addColumn`, and breaks the `KRV_PICTURE_CONSTANT` macro with a continuation backslash. Taken together, this suggests a narrower column limit and probably a setting that no longer allows short functions on a single line.

Nothing semantic may move. The string literals need the most care: the French messages split across adjacent literals must concatenate to the same text, and characters such as "è", "œ" and the curly apostrophe must keep their encoding. The include reorder is safe only if none of these headers depends on another being included first. Since each one should be self-contained, reordering probably changes nothing, but a build confirms it. No new test is needed. The existing suite is the check, and it has to compile and pass unchanged, especially the search-highlight colour assertions and the damaged-file messages whose expected strings were rewrapped. A rerun of the formatter should then report no further changes.